Several game-loop and recording tests leave a flight with the same four-step sequence: press Escape, wait for the pause screen, go down two entries to "Exit Game", and accept. The repetition is noisy and fragile if the pause menu changes. Tests should leave a flight with one clear step in the Player script.

Right now, every test that ends a flight spells out the path through the pause menu by hand. It presses KEY_ESC, waits for Screen::Pause, calls down(2) with a comment naming "Exit Game", and then accepts. I see this in ExitGameLeavesTheFilesAsTheStageStartWroteThem and in LeavingTheWindowPausesAFlightButNotAMenu, and the recorded-games test InTheWindowOnlyEscapeReachesAReplay does the same. The "2" is a menu position that only a comment explains. If the pause menu is ever reordered, each copy has to be found and fixed.

There is already a Player::quit() that wraps the title-menu exit. I want a matching chainable Player method that does the pause-menu exit in one place. It returns accept() so that chaining still works, and it carries the full menu order as a comment. The call sites then reduce to that one step. Behaviour must not change: each test still has to reach Pause, pick the third entry, and have game.run() or record() return 0 without a timeout. The existing assertions already pin that down.